Loading a frame from a PGM file and asking for a file's length both open whatever path they are given. A FIFO, device or directory can hang the call or give a meaningless result. Both should accept only regular files, failing quickly otherwise, as the other file readers in the library now do.

Right now loadFrameFromPGMFile and get_file_length call std::fopen on the name and go on. If the name is a FIFO, opening it for reading can block until a writer appears. A character device can be read without end, and fseeko/ftello on it in get_file_length gives no real size. A directory may open on some systems and only fail later. The codec map loader, the def-file opener, InputFile::open and the pixel source open are all moving to the shared helpers in support/regularfile.h. So I want these two openers to use velmar::support::fopenRegularFile as well, instead of each doing its own stat check, which would also leave a gap between the check and the open.

The error paths stay as they are. A refused path looks like a failed open, so loadFrameFromPGMFile still returns -2 and get_file_length still returns -1, and callers need no change. I should check that the helper really returns null for non-regular files and does not block on a FIFO while it opens it. A test should pass a directory and a FIFO to both functions and expect those codes back promptly. It should also check that an ordinary PGM file still loads and that the size reported for a regular file is unchanged.